Queue runs need to handle two cases better. First, another run may already be writing a task's output under a different name of the same folder, such as another mount or a link. The runner should notice this once it has made the folder. The task should go back to Ready for a later pass, exactly as when the output is found held before the claim. Today that task is not left for later.

Second, tasks whose ffmpeg outlived a killed runner only come back when the store is opened. A long-lived runner should pick them up itself once they have ended.

Today `hold_output_by_folder` in `TaskTranscode` calls `output_lock_.hold_by_folder()` and treats the result as a plain success-or-error `Status`. On error it fails the task with `fail_before_run`. There is no third outcome meaning "someone else has it". The lock type's old `hold_by_folder` took the by-folder lock with `FileLock::lock`, not with a try, and swapped it into `by_name_`. So a conflict found only after the folder exists never reaches the runner as "held by another run".

`run_task` returns a bare bool for "failed". `run_queue_pass` puts a task into `passed_over` only when the claim was not taken. A task whose output turns out to be held therefore has nowhere to go except Failed. I also see that when `next_ready_task` finds nothing, the pass simply returns. Tasks stuck in Running because a killed runner's ffmpeg kept going stay stuck until something opens the store again.

The lock side is being reworked alongside this. `hold_by_folder` will take the database path, the output and the `UnlockableOutput` rule, and give `Result<bool>`. It tries each missing part without waiting and reports false when another run holds one. Here, an error still means `fail_before_run`. A false means another run owns the output, so I put the claim back with `unclaim_task` and remember that on the hooks (`left_for_later_`). I return false so `transcode_file` stops before running ffmpeg. I ignore `unclaim_task`'s result, as the surrounding code does for similar cleanup.

To carry three outcomes out of `run_task` I replace the bool with a small `TaskEnd` enum: Succeeded, Failed, LeftForLater. The alternatives were an out-parameter or reusing the bool and checking the hooks from the caller, but the hooks live inside `run_task`. After `transcode_file` returns, its "failed" value is true when we stopped early, so the hooks' flag has to win over that value.

In the pass loop, a claim not taken and a task left for later are the same thing. Both go into `passed_over`, so the pass does not pick the task again and spin on it. Neither sets the status to 1; only Failed does.

For the recovery, when nothing is Ready I call `recover_tasks` once per pass, the same recovery an opening of the store probably runs. If it brought anything back, I continue the loop so those tasks are taken in this pass. If it failed or brought nothing back, I return the status as it is and leave a retry to the next pass. I guard it with a `recovered` flag so one pass cannot recover, find nothing usable, and recover again forever. `passed_over` persists across the recovery, so a task just put back to Ready because its output is busy is not retried in the same pass. The task lock is what keeps `recover_tasks` in another runner from handing out a task that is still genuinely running, and the header comment should now say recovery rather than opening of the store.

Elsewhere, the single-file command's `hold_output_by_folder` must adapt to the new signature. Under WriteUnlocked it should refuse to write when another run holds the output, instead of writing anyway. `OutputLock::files()` now hands out every part's place, held or not, and the store test has to count held parts rather than expect an empty list.

Tests should pin down several things:
- A queued task whose output is held by another run under another name of its folder ends Ready, not Failed.
- That pass returns a zero status and does not loop on the task.
- A task left Running with its lock free is recovered and run within the same pass once nothing else is Ready.
- Recovery happens at most once per pass.